The universal random generator only hands out one draw per call, and its wrap branches are hard to predict, so a noise event filling an audio block pays that cost for every sample. Callers need a way to take a whole run of draws at once, quicker, giving bit-for-bit the same values and leaving the generator state as single calls would.

Today CUniversalRandom::next() steps the lagged table, decrements c by cd, wraps by adding cm and then wraps the result into [0, 1). Those wraps are branches on random data, so the branch predictor misses about half of them. I am adding fill(out, count) and a templated run(count, use) to the header. Inside them I keep the arithmetic sequence c, cd, cm as integer multiples of 2^-24 and write both wraps as selects. This only holds when the state really sits on that grid. If c, cd or cm are not whole multiples, for example because someone set them by hand, run falls back to calling next() for each draw. I prefer this to a cheaper rewrite of next() itself because it keeps next() unchanged. It also lets a caller's per-sample work share the loop with the draw. At the end of a run I write back i97, j97 and c.

The test has to pin exact equality with single calls to next(). That covers several seeds and run lengths of 0, 1, 2, 33, 96, 97, 98, 128 and 300, so runs start and end at every point of the table's wrap. After each run, c, i97 and j97 must match the generator that drew one by one. A state with c = 0.1 and cd = 0.3 checks the fallback path.